On PyPy, 64-bit integer results are handed back in arrays with typecode "q". Turning those arrays into lists is two to three times slower than for the word-sized integer type the flattening path already uses. Results should come back in the faster array type, and their byte layout must still match.

Today `array_of` picks the typecode on the C++ side: "d" for floating point, "I" for 4-byte integers, "q" for 8-byte ones. It passes that string, the count and the item size to `pypy.blank_array`. That function builds the array, checks the item size, and returns the (array, address) pair we copy words into. The trouble is "q". On PyPy, lists made from "q" arrays are two to three times slower than lists made from WORD arrays, and WORD is what the flattening already uses for 64-bit ints.

WORD is probably platform-dependent, so C++ can't hard-code the letter. I'll have C++ send only the count, `sizeof(T)` and a floating flag, and let the Python side pick "d", "I" or WORD. Keeping the choice in Python puts it next to the flattening's WORD. The existing itemsize check in `blank_array` still guards the case where WORD isn't 8 bytes, and the tuple-shape check on the reply stays as it is. The format string becomes "nni", with the bool widened to int. Every caller of `blank_array` needs a look for the new signature. A test should confirm that an 8-byte integer result comes back as a WORD array with the right values, and that float and 4-byte results are unchanged.